Children who cannot yet read well have no way to hear an activity window. Nothing is spoken: not the question, not the choices on the cards, not the buttons. What is wanted:

- A choice is read aloud when the pointer rests on it for a moment, when a finger touches it, or when the keyboard moves to it.
- An "Ascolta" button reads the question and then every choice.
- A switch makes the question read itself when the window opens.
- The child can see which item is being read.
- Speech stops when the window goes away.
- Voice controls appear greyed, with an explanation, when no voice is installed.

Today the form paints the keyboard focus ring and the selection marks and walks focus with Tab and the arrow keys. It routes mouse presses and moves to its drawn elements and updates the cursor. None of these paths produces speech. Elements are drawn by the form, not widgets, so they get no hover events of their own. Whether plain pointer moves reach the form at all probably depends on mouse tracking, which I will switch on whenever a keyboard order exists. The button widgets are real QAbstractButtons with their own hover state, but they too say nothing.

I want one shared reader that owns the speaking and the "currently marked" object, and each window talks to it. The reader emits when the mark moves and when the voice appears or goes missing. The form listens to both. When the mark moves, it repaints the mark area of its own elements, or tells its own buttons to show or drop their mark. When the voice state changes, it greys or ungreys the speech buttons, with the reader's explanation as tooltip.

Resting needs a delay, or sweeping the mouse across the cards would chatter. For elements I keep one single-shot timer on the form and a guarded pointer to the element it rests on. A move with no button held restarts the timer for a new focusable element. A press, a move with a button held, or leaving the window cancels it. When the timer fires, it re-checks that the element is still shown and the window visible. Buttons are widgets, so each runs its own timer with the same interval and emits a pointed signal that the form forwards to the reader. Touch is different: a finger gives no hover, so a press from a touchscreen points at once, both on elements and on buttons.

For the keyboard, arrow steps point at the new control directly. Tab is trickier, because a button already reads itself when it gains focus with a Tab or Backtab reason. So after moving focus I point only when the target is an Element that actually became the focus element, and a button is never read twice.

The reading mark must not fight the focus ring. I draw it as a band under the words, offset past the ring's gap and width. For labels I also tint the area of the words, not the whole box, because a label's text may be much smaller than its box. The area to repaint is that band united with the ordinary mark area. There are edge cases:

- An element hidden while marked must be repainted clean and unmarked.
- A hidden or destroyed form must stop its own reading, so it stops in both the hide event and the destructor.

The header needs the new virtuals: an empty question by default, and as choices the shown controls in keyboard order. FrmTre will override both. Button specs gain checkable and speech flags, so the switch stays on or off and the voice controls can be greyed.

Tests should pin down these points:

- Nothing is read before the rest interval.
- Moving off or pressing cancels a pending read.
- Tabbing onto a button reads it once.
- Hiding the window stops speech.
- A hidden marked element leaves no band behind.
- Speech buttons grey and ungrey as the voice comes and goes.